The frame-rate benchmark for the Win32 window only measures our frame drawn and presented one after the other on the drawing thread. The presenter can now hand the 32-bit conversion to a second thread. The benchmark should measure that path too, and it should measure whatever the program actually uses by default. That lets us compare both modes against the floor loops. The output should also say which mode the default is and state the goal: ours at or above the floor.

Today the benchmark registers one loop of our own, ours_sequential. Each slice it calls draw_title_frame and present_full_frame(1), and end_full_frames runs when the slice ends. The loops take turns in short slices, so the load of a shared machine spreads over all of them. Nothing in the loop picks the present mode, though, and the header comment still says the frame is presented on the drawing thread. Once the backend can convert on a second thread, the single loop no longer shows what is being measured.

I'll read the default once with backend.presents_in_background() before the rounds start. Then I'll build the loop body from a small factory that captures a pointer to the Win32Backend and a bool. Each slice calls set_present_thread with its bool before it draws. With that, ours_sequential, ours_thread and ours can share one round-robin run and end with the same end_full_frames. I prefer this to separate runs per mode, because interleaving the slices is exactly what makes the figures comparable.

Since every slice sets the mode itself, leftover state from the previous loop's slice cannot skew the figures. After the rounds I put the backend back to the default so nothing later sees the mode the last loop left. The header comment has to describe the three loops. The final line reports whether ours means the present thread or one after the other, and repeats the target. In the desktop info, the present path also becomes a 32-bit DIB and present_thread follows the backend, which is consistent with this. A check worth pinning down: the ours figure should track whichever explicit mode matches the default.